The contact, ICS import and ICS export command-line tools each carry their own copy of the code that runs a script command. That copy sets up a tool run, keeps the caller's settings record and restores it afterwards, reads the settings, reports failures and usage errors on standard error, and prints the output. Each tool also defines its own failure record. The copies have already drifted: the contact tool's record carries an exit code and the other two do not. I want one shared way to run such a command, so that all the tools behave the same and a fix lands in every tool at once.

Today `run_contact_command` builds a `cli::ToolRun`, copies `settings()` into `kept`, calls `read_settings()`, and runs `execute(parse(args), &out)`. It catches its local `Failure` and passes it to `fail(failure.code, failure.key, failure.value)`. It catches `UsageError` and passes it to `cli::usage_failure`. It then restores `settings()` and prints `out` to stdout. The ICS import and ICS export commands repeat the same block almost word for word. They differ in the work they call and in their `Failure`: theirs has only a key and a value, and the code comes from a file-local `kExitFailed` or `kExitFailure` constant, both set to 1. The contact file's `Failure` puts the code first, and that is why its throws read `Failure{kExitFile, key, value}`.

The cause is simply that nothing shared exists, so each new tool copies the block. I want one function in the cli helpers, `run_silent_command`, that takes the work as a `std::function<int(QString* out)>`. It does the ToolRun, the settings save, read and restore, and both catches, then prints the output and returns the code. Passing a callable that writes into `out` and returns an exit code fits all three callers. The contact command already has `execute` in that shape and can just forward it. The ICS commands return a string, so their lambdas assign `*out` and return `kExitOk`.

The failure type has to move into the cli header as well, because the shared function must catch it. Its shape is the real decision. Two of the three callers never give a code, so I order the fields key, value, code and give code a default of 1. The ICS throws then compile unchanged and keep exit code 1, and their local exit constants can go. The contact file has to reorder every throw to `Failure{key, value, kExitFile}` or `kExitDatabase`. That is mechanical, but I must get each one right: a missed reorder with the old order would not compile, because the types differ, which is a useful check. I could put code first and make the ICS tools pass it, but that would force every simple caller to name an exit code it doesn't care about.

Each file's `using cli::fail` and `using cli::print` lines become unused where only the removed block needed them. The contact file still calls `print` for the missing-photo warnings, so its `using cli::print` has to stay. The local `Failure` structs are deleted and `using cli::Failure` is added. The helper header needs `<functional>`, and that include still needs checking.

On behaviour, the order matters. The output must print after the settings are restored, and only once. On failure, `out` may already hold partial text written before the throw. In the old contact code that text was printed anyway, and the helper does the same, so nothing changes there. The ICS tools assign `out` only on success, so as before they print nothing on a failure. The restore must also run when work throws something other than Failure or UsageError, such as a `DatabaseError` escaping. The old code did not restore in that case either, and I am keeping the same semantics rather than widening them here.

Tests should check that each tool still returns the same exit codes. A missing database must give `kExitDatabase`, a missing contact `kExitFile`, and an ICS failure 1. Usage errors must still give the usage exit code. The settings record, including `user_dir`, must come back unchanged after a run with `--user-dir`, and stdout must carry the success message while failure messages go to stderr.